Today the session edits a single wave, and undo and redo only know about that one wave. Users want a bank of waves: add a copy of the current wave, choose another, move it left or right, delete it, or clear the bank down to the current wave. Each of these should be one undoable step in the same history as ordinary edits, so undo walks back through edits and bank changes in the order they happened. After any undo or redo the player should sound the wave that is then current. Actions that change nothing should record no step.

Right now `EditSession` owns a `WaveEditorModel` and an `EditHistory` built over that model alone. So undo can only restore the one wave's state. Whatever I add for a bank has to live beside the model, and any bank the history does not know about would fall out of step on undo. The model holds the live state of the current wave. So the bank keeps the other waves in a shared, immutable vector plus a `current` index, and `Waves()` / `WaveAt()` splice in `model.State()` for the current slot.

The main choice is where bank changes go in the history. A second undo stack just for the bank is tempting, but then a paste followed by an Add Wave would need two separate undo commands, and the order between them would be lost. Instead I hand `&bank` to the history so each step captures it with the model state. Each operation then runs through `Perform` with its own translated name ("Choose Wave", "Add Wave", "Delete Wave", "Move Wave", "Clear Bank"). All of them funnel into `PutBank`, which swaps in the new vector and restores the chosen wave into the model. It keeps the pane's view and note, so choosing does not jump the display. Because `PutBank` goes through `model.Restore`, the player should pick up the chosen wave at once, including after undo.

Edge cases need exact guards. `ChooseWave` returns early for an out-of-range index or the current one. `AddWave` stops at `kMaxBankWaves`. `DeleteWave` and `ClearBank` do nothing with a single wave. `MoveWave` clamps the target to the bank's ends and returns if that lands on the current index. None of these early returns call `Perform`, so no empty step is recorded. When deleting, the right neighbour becomes current, clamped with `std::min` when the last wave goes. `ClearBank` keeps only the current wave, at index 0.

Around this, the header needs the new accessors, and the constructor has to seed the bank with one copy of the initial model state. A bank window and the file and clipboard paths will build on `Waves()` and `ReplaceBank`. They are separate work and have their own tests.

The undo test should drive a scripted sequence: paste, add, paste into the copy, add again, paste, choose, move right, move left twice, delete, clear. After each step I check that `History().count()` rises by exactly one, and I check each wave's first sample code and `CurrentWave()`. After the sequence, a choose of the current wave, a move off the start and a delete of the only wave must leave the count unchanged. Then undo walks back through every recorded bank, and at each point the player's wave text begins with the current wave's first code. Finally redo walks forward to every bank again.